The test that restores a hand-written group file expects window 7 to be bound to the relay device itself. The file means that window to show the device reached through the relay. The expectation should match that, so the test checks the binding the file describes.

In AHandWrittenFileRestoresTheTreeTheDevicesAndTheWindows the test builds the hub from the file, then checks each window's device. Window 0 is compared to FindDevice(1251), window 1 to nullptr, and window 7 to `relay`. The test fixture probably sets up two related devices: the relay and a device reached through it, held as `relayed`. Window 7 belongs to the second one. Comparing against `relay` checks the wrong object. It would either fail once loading resolves the window correctly, or pass for the wrong reason if loading wrongly binds the window to the relay.

I only change the expectation to `relayed`. I do not try to make the two device handles the same, because they are meant to be different devices. The other checks on windows 5, 0 and 1 and on FindChannelWindow stay as they are. I still need to confirm in the loader that windows tied to a relayed device get bound to that device and not to its relay. If the loader does not do that yet, this tighter check is what pins that behaviour down.